Bodies that contain many apostrophes with no closing partner nearby, such as `it's` in prose or long runs of `'\`, make the tokenizer, and so diagram drawing, slow down sharply as the body grows. A multi-megabyte body of stray apostrophes should tokenize in time proportional to its length, with each stray apostrophe still coming out as a punctuation unit of its own. Real character literals, including escaped ones like `'\''`, and prefixed forms such as `L'x'`, must keep tokenizing as single literals.

Today, when the lexer meets an apostrophe, it calls QuotedEnd(i, u'\'') and only then decides whether the result looks like a character literal: it gives up if the span exceeds 40 units, if the unit before the end is not an apostrophe, or if the span is shorter than 2. The prefixed-literal path does the same check in its own words. The limit is applied after the scan, so QuotedEnd may still have run far ahead looking for a partner. For a body full of unpartnered apostrophes, each one probably scans toward the end of the body, which makes the whole pass quadratic.

I'll put the limit inside the scan instead. A CharacterEnd helper starts one past the apostrophe and stops at min(s_.size(), i + kMaxCharacter), with kMaxCharacter set to 40. It returns one past the first closing apostrophe it finds. It returns 0 if it reaches the limit or hits an LF first. A backslash skips the next unit, but only when that unit is inside the limit and is not an LF, so `'\''` closes correctly. I'll call this from both the plain apostrophe branch and the prefixed q == u'\'' branch, so the two can't drift apart. The accepted spans stay the same as before: at least 2 units, at most 40. I considered keeping QuotedEnd with a maximum-length parameter, but QuotedEnd also serves double quotes, and a dedicated helper keeps that path untouched. I need to add <algorithm> for std::min.

The test should check that `'x'` and `'\''` each stay one token and that `it's` splits into `it`, `'`, `s`. It should also build about four megabytes of `'\` and assert one kPunct token per unit, which fails on time if the scan is unbounded again. A scaling benchmark that covers stray quotes alongside the other body shapes would guard against this coming back.